A strict comparison on the side of an index where NULL keys sort, such as "X < 5" on an ascending column, is evaluated again for every record, even when the range scanned cannot contain NULL keys. An example is "X > 1 AND X < 5", where the lower bound already keeps NULLs out. The conjunct is false for NULL, and the scan already enforces it. Re-evaluating it wastes work. It can also force record reads that the cost estimate would otherwise avoid. When the other chosen bound of the range keeps NULL keys out, such conjuncts should be taken out of their expression like any other covered conjunct.

Today, when a bound is built, its conjunct is recorded as covered only if `use.covers` is true. A strict upper bound in value order that reaches the NULL keys gets `covers` set to false, so it is never recorded. `TQDBDetachedConjuncts::Detach` then takes out everything a bound has recorded, with no further check. This is correct when the bound is used alone. The loss comes when the bound is paired with a second bound, because that second bound may exclude NULLs, and the conjunct still stays behind.

My plan is to always record the conjunct and tag it with a parallel `CoveredRejectsNull` flag next to `CoveredExpressions` and `CoveredNodes`. The decision moves to detach time: `Detach` takes a `nullsExcluded` argument and skips tagged entries unless that argument is true. Whether NULLs are excluded depends on both chosen bounds, so the caller has to decide it from the pair. Another file covers that with `DetachCovered` and `ExcludesNullKeys`. Keeping the decision in the bound itself does not work, because the bound cannot see its partner. The copy assignment must also copy the new vector, or the vectors drift apart.

The merge case in `AddCovered` needs care. When the same node is already recorded, the two flags combine with AND. If either merged bound covers the node without reserve, the node is covered. `AddCoveredOf` has to pass the flag through. The default argument of false keeps existing callers behaving as before. Tests should pin down four cases. "X > 1 AND X < 5" should detach both conjuncts. "X < 5" alone should keep its conjunct. A descending column should behave as the mirror image. A NULL key with GreaterOrEqual must not count as excluding NULLs. I also need to check the remaining `Detach` call sites, which probably include `ResidualNeedsRecords` and the scan strategies, so that each passes the pair-derived value.